The command box's Undo takes back only the last change, once, and there is no Redo. When a user makes several edits, such as inserting a block that puts in two lines, or a paste, a drop or a Clear, they cannot step back further than one change or make an undone change again. The command box should undo any number of editing steps, one per Undo, offer Redo, and route both through the window's Edit menu.

Today the command box keeps one snapshot of the list from before the last change, and Undo restores it once. canUndo depends only on whether that snapshot is empty. The Clipboard test shows this: after inserting a Display block, which adds EOT and then SOT, one Undo brings back {"EOT", "<End>"}, leaves nothing selected, and canUndo turns false. I want a stack of steps instead, with each Undo going one step back and Redo making the last undone step again. canUndo then asks whether there are steps left, and the same question, with a different stack, serves canRedo. After an undo the cursor keeps its index, and its line is the selected one, because the next edit acts on that line. UpdateSelectionFlags still has to run there.

The test should check all of this: after the first Undo one row is selected at 0 and OnBlockCommand is set; a second Undo leaves only "<End>"; canUndo is then false; and Redo brings EOT back. A paste and a drop still count as one step each. The Edit routing and the main window need a Redo action as well. The answer box keeps its one-step undo and gets no redo.